The conversion benchmark measures a full conversion of a 24- and a 100-megapixel picture with the start settings and with every filter at its heaviest. Conversions can now tell a listener how far along they are and can be cancelled, but the benchmark never exercises that path. So we cannot see what reporting progress costs on a large picture, or catch a regression there. I want the heaviest settings measured once more with a listener attached and a cancel flag that is never raised. The report should also show how often the listener is called per conversion.

Today the bench's Convert helper takes the state and the settings, builds or fetches the planes for the requested size, and times k3v::ConvertPlanes in a loop. It reports megapixels per second against a plain copy of the same plane. The void ConvertPlanes now forwards to the overload that takes a Progress and returns a Status, passing an empty Progress. So both existing benchmarks already run through the progress-aware path, just with nobody listening. What is missing is a run where a real callback and a cancel pointer are present. Only that run shows the cost of the banded reporting and the cancel checks.

The simplest route is to give Convert an optional pointer to a Progress, defaulting to null, so DefaultSettings and EveryFilter stay untouched. When the pointer is set, I call the Status-returning overload. If the result is not ok, I call SkipWithError and break, so a cancelled run never turns into a fast-looking number. I don't expect that to happen, because the std::atomic<bool> stays false, but silently timing a truncated conversion would be worse than an error. Without a listener I keep the plain void call, which matches what the other benchmarks have always measured. I considered always going through the overload with a default Progress, but keeping the old call avoids any question about whether the baseline rows changed.

The new EveryFilterReported benchmark builds the cancel flag and a counter, and wraps a lambda that only increments the counter. That way the listener's own cost stays negligible and the measurement isolates the reporting machinery. It uses the same Heaviest settings, the same two sizes, millisecond units and two iterations as EveryFilter, so the rows line up side by side in the tabular output. It also exposes reports divided by iterations as a counter. The count depends on band sizes in ParallelBands, BandRows and the filter passes, so it is useful to see whether reporting is too chatty.

I need atomic included, and the header comment should say what the extra run measures. ConvertPlanes with the Progress overload has to be visible from whatever header the bench already includes, which is probably the case but still needs a look. The lambda's signature, a const char* stage and a double fraction, must match what Progress expects.